The copy run's status-line clock loads the multimedia library. That library pulls in the audio compression manager, which reads its drivers from the registry and costs processor time under Wine in every copy run. It buys nothing, because the clock only turns the spinner and counts seconds. The clock should load no extra library, and the planted-library tests should match.

Today elapsedMilliseconds loads winmm.dll from the system folder once, through InitOnceExecuteOnce, and keeps it for the life of the process. It calls timeGetTime when that loads and falls back to GetTickCount otherwise. Both count milliseconds since the system started, so switching to GetTickCount alone changes only the granularity, which is coarser. That is fine for a spinner and a seconds count. Keeping the lazy load but skipping it under Wine would leave two code paths for no gain, so I drop the timer entirely and return GetTickCount.

Because the timer no longer loads a library, the multimedia timer stops being one of the program's library-loading steps. The helper program that runs those steps in a process of its own no longer calls elapsedMilliseconds. This file's comments should stop naming the multimedia timer in the post-start-up list, and the planted-names comment should describe winmm as the multimedia library in general. The list of planted names is probably still worth keeping as is, but I should check that. The system-library test should pin down that neither winmm.dll nor msacm32.dll is loaded around a read of the clock. It should also check that the value falls between two GetTickCount readings taken before and after.